When a shape that has a solid outline is placed with a matrix that collapses it to a line or a point, such as a zero scale, the renderer still draws its outline as a hairline. A flattened object should draw nothing at all, stroke included. The degenerate-shapes reference test should cover this case.

The renderer composes each display object's matrix with its parent's transform into a QTransform and draws through it. A zero-scale matrix with forceScale set collapses the geometry. Fills then cover no area, but a stroke can still come out as a hairline under a singular transform, so the outline of a flattened shape shows as a stray line. I want the drawing routine to return early when the determinant of the composed transform is zero or not finite. Doing the check on the composed matrix, rather than on the object's own scale fields, also covers children flattened by an ancestor. Because the return happens before any color transform, blend mode or filter work, that work is skipped for such objects too. My guess is that the other degenerate cases in this test never reached the stroke path, which would be why they passed before.

For the test, I'll give the existing degenerate movie a shape with a solid line style and width 0, since a zero width tends to turn into a hairline. It outlines a rectangle centered on the origin. I'll define it as character 8 and place it at depth 7 using the existing zero matrix. The expected frame stays the same, which means nothing appears. The reference image for this case should probably be checked to make sure it already reflects that.